Decoding a stored memory string has a weak spot in how it reads pitch values. A piece whose pitch has an absurdly long exponent, such as "1e9999999999" or "3e-77777777777", goes straight to the framework's float reader, which does not cope well with it. Such pieces should be skipped like any other malformed piece. An ordinary exponent like "1e0004" must still read as 10000, and integer fields must keep their current 32-bit wrapping.

Today parsePitch hands the raw text to juce::CharacterFunctions::readDoubleValue and only afterwards checks that the result is finite and within float range. That check comes too late: the reader has already walked the whole exponent, and an over-long one is probably where it goes wrong. parseInt is a hand-rolled copy of the framework's integer reading (whitespace, optional minus, digits, wrapping in uint32_t). Other places in the processor also read numbers from state strings, through getLargeIntValue, getIntValue or casts from var. So I would rather have one shared reader that refuses exponents it cannot read reliably than patch this file alone.

I will route parsePitch through a shared readNumber that returns an optional. An empty result, a non-finite value, or a magnitude above FLT_MAX all mean false, so the piece is skipped. parseInt becomes a thin wrapper over the shared readInteger, narrowed through uint32_t to int32_t so it keeps wrapping as it does now. The other callers in the processor, the preset store and the knob options should move to the same readers. The decode test should pin down three things. Both a huge positive and a huge negative exponent drop their piece. A zero-padded exponent like "1e0004" still decodes to 1.0e4f. And "-2147483648" comes out as exactly the int32_t minimum.